Trap 97 still lands on a placeholder CL_GetSnapshot that reports "not built into this engine" and returns nothing. Game code needs it to reach a working snapshot service, so the host tests should stop expecting that error from it.

In the host fixture, TrapsOfUnbuiltServicesReachTheServiceOfTheirNumber loops over a table of unbuilt services. The table's only entry is trap 97, CL_GetSnapshot. For that entry the test expects Gi_Trap to return 0 and to log exactly one ER_ERROR reading "CL_GetSnapshot: not built into this engine". Once the trap runs a real snapshot service, that expectation is wrong and the test fails. I could keep the harness for future unbuilt services. But without its one case the table would be empty, and an empty array of that anonymous struct will not compile. A loop over nothing would also check nothing. So I drop the whole test.

BadTrapNumbersAreFatalAndYieldZero and TrapZeroReportsTheEngineStateAtTheMomentOfTheCall stay as they are. I still need to check that no other trap routes to a "not built" stub. If one does, it would need its own test. What the snapshot service actually returns should be tested where the snapshot code lives, probably alongside the client and server round-trip tests.